The explorer plays each prefix of picks again from the start in a fresh headless process, so deep games cost far more than needed. Routes should instead be carried on from a choice by copies of the process paused there, with `--replay` keeping the old behaviour. The output must be unchanged: routes, merges, endings, faults, coverage, pages and thumbnails should match a replayed run byte for byte. A crashing or hanging copy must fault only its own route. Killing the explorer outright must leave no stray processes or work folder. The summary should also report the run's peak memory.

Today the signal test sends only SIGTERM. It checks for exit status 128 + SIGTERM, an empty TMPDIR and no output folder. The join test compares the joined run's summary exactly with the summary of one run over the game. Both assumptions change once routes are copied at their choices. The summary gains a "  memory: at most …" line, and that figure belongs to a single run. A joined report cannot reproduce it, so I add `withoutMemoryLine`, a regex that drops "\n  memory: [^\n]*". The join test compares against the single run's summary with that line removed.

The main thing to prove is that copying changes nothing visible. The code already gives me a reference: `--replay` keeps the old from-the-start path. I would rather run every case twice, once copied and once replayed, and compare the files than write separate expectations for copies. `exploredFiles` collects routes.json, coverage.json, report.html, the summary, the exit code and each thumbnail as bytes. It removes only what differs between any two runs: the `wall_ms`, `route_wall_ms` and `replay_wall_ms` statistics, the page's closing "N runs in …" line, the memory line and the output path, which it replaces with OUT. The cases are chosen to reach the hard parts: rejoining branches with and without `--no-merge`, a three-choice chain at `--jobs 1`, faults at three levels as a whole and as `--route 3`, a run cut short by `--max-routes 5`, and a loop limited by `--route-time 2`. The loop's limit is in engine time, so both modes stop at the same point. The demo is skipped when its vn_data.vrl is not built. I also check that the copied run does print the memory line.

Copies carry failure modes a fresh process never had. A copy that crashes or hangs must not take its paused parent or its siblings with it. Its save and settings folders must also be its own. Otherwise a sibling could read the global data or clear counter another copy wrote. The test script sets E005 and calls `*gameclr` in option 1, calls `*gameclr` again in option 2, loops forever in option 3, and lets option 4 crash through VARNEL_EXPLORE_CRASH_AT=4. Both modes must give the same ends by picks: 1.1 and 1.2 gameclr, 2 merged, 3 hang, 4 crash. Route 4's detail should say "killed by signal", and the exit code should be 1. `--route-wall 3` bounds the hang.

SIGKILL cannot be caught, so cleanup then depends on the routes dying with the explorer and on something outside it removing the work folder. That is probably a parent-death signal plus the watcher the explorer starts on its work folder. Copies become the explorer's own children, so they have to die too. I loop the signal test over SIGTERM and SIGKILL. The exit-status and no-output checks apply only to SIGTERM. For both signals I poll until no process's /proc cmdline names the game folder and TMPDIR is empty, for up to 250 rounds of 20 ms. Before the kill I expect more than two such processes, so the check is not empty by accident.

To scan processes, `processesNaming` reads each numeric /proc entry's cmdline and turns the NUL separators into spaces. Matching on the test's game folder keeps unrelated processes out. `strsignal` in the trace label needs cstring.

The other files must provide `--replay`, the pause-and-fork path, per-copy save and config folders, the settings store moving to a copied folder, and the memory line. Those are covered by their own tests. This file pins down that the results match, that failures stay isolated, and that cleanup works.